The main window's members still carry opaque names such as PageControl1 for the page tab widget and linksrechts for the selector that picks which side is shown, and the window class itself is TForm1. Anyone reading the window code or its tests has to guess what these refer to. The members of the window should get descriptive English names that say what each control or timer is for, with behaviour unchanged. This test file still refers to the old names, so it needs to follow the rename while still checking the same behaviour.

The tests here drive the main window directly through its public members. The click helper walks up from a ChoiceGroup until it finds a widget for which PageControl1->indexOf returns a non-negative index, makes that page current, then clicks the button. The show helper clicks an item of linksrechts, the selector under the pages that chooses which side is displayed. slidersShowAndSendTheirValue switches PageControl1 to the IO or RTA page depending on the slider name. The mode tests assert whether linksrechts is enabled in Stereo versus Dual Mono. None of these names say what the control does, and linksrechts is not even English.

The window class is moving to descriptive member names: the tab widget becomes pageTabs, the side selector becomes sideShown. Alongside this the window class becomes MainWindow, the timers become infoPageTimer_ and presetTimer_, checkimage becomes setCheckPicture, and the two preset combo boxes and the compare text get readable names. Because these are C++ members accessed directly, every test that touches them stops compiling until it follows, so this file has to be updated in the same step. The work here is purely mechanical renaming; I am not changing any assertion, any expected SysEx, or any page index constant such as app::kPageIo or app::kPageRta.

I considered keeping the old names as aliases so the tests could stay as they are, but that would leave two names for one thing and defeat the point of the rename. Renaming the call sites is cleaner. What I do not want to touch is the Qt object name: the window still builds the tab widget with named(..., "PageControl1"), so anything that looks it up by object name keeps working. Tests in this file that use findChild look up sliders and labels by their own object names, which this rename does not affect.

The edge cases are the existing ones, and they must behave the same. The click helper's loop still stops at null if no ancestor is a tab page, and setCurrentWidget is then called with whatever it reached; I leave that logic exactly as is and only swap the member it queries. sideByteStaysZeroUntilTheModeReallyChanges checks that the side selector is enabled in the start state and after a Stereo dump, and modeSwitchesTheWindow checks it is disabled in Stereo and re-enabled when the mode returns to Dual Mono from code; those conditions remain, only read through the new member.

Other test files need the same treatment: the bound-controls test lists the side selector among controls with addresses module 0, offset 0, uses the tab widget to check tab visibility, and calls the check-picture helper; the memory page test uses the preset timer and the two combo boxes. Any remaining reference to the old names elsewhere in the project probably still needs a look, though the compiler will flag them.

For testing, nothing new needs pinning down; the existing tests are the check. They should compile against the renamed members and pass with identical expectations, which shows the rename changed no behaviour: the side selector is still disabled only after a real switch to Stereo, the side byte still goes out as before, and clicks still land on the right page.